In the notes list's drag-and-drop code, the QMimeData object is called `data`, so a read ends up as `data->data(NoteRowFormat)`. Notes now carry comments about file buffers and raw bytes, which makes "data" even more overloaded. The MIME object should be named for what it is, consistently in header and source, with no change in behaviour.

Right now `noteData` builds a new QMimeData and stores this list's identity followed by the row number under `NoteRowFormat`. `draggedRow` reads those bytes back, treating a null pointer as empty, and returns -1 unless the bytes start with the identity. Both functions call the QMimeData pointer `data`. Its accessor is also `data()`, and the byte buffers nearby are "data" too, so the expression is harder to read than it should be. I am renaming the local in `noteData` and the parameter of `draggedRow` to `mime`, and I am also changing the declaration in the class header so the two stay matched. I am not using `mimeData`, because the item-view base classes probably already have a member with that name, and a local that mirrors it would add its own confusion.

This is a pure rename. The null check, the prefix test and the -1 return all stay as they are. No behaviour changes, so the existing drag tests should pass without edits. If coverage is missing, a test should check three things: `draggedRow` returns -1 for a null pointer, it returns -1 for a payload from another list, and it returns the original row for a payload made by `noteData` on the same list.